The tests that check what the keyer takes from the air's monitor run under a fixed set of window managers and compositors: openbox, xfwm4, metacity, i3, picom, GNOME Shell, mutter and KWin. Cinnamon is not among them. Operators do run Cinnamon, and its window effects can shrink and fade the air in, or blend its frame into it. Cinnamon should be added as a desktop the tests can start on their virtual display. It should run with its effects configured as the README asks and behave as it would on a machine with a real graphics card, so that these regressions are caught.

The WindowManager constructor already has a branch for each name in Names(). Each branch starts its program and then waits until it manages windows and answers, all bounded by one deadline of kStartLimitMs, which is 60000 ms today. The GNOME branch writes keyfile settings and starts a system bus of its own. When two monitors are asked for, it also calls SetTwoMonitors again once the shell is up, because GNOME Shell resets the monitor modes as it starts. Cinnamon descends from GNOME Shell and needs much the same setup, so I model its branch on that one. I add "cinnamon" to Names().

Cinnamon also resets the monitors on start, so I take the two steps of GNOME's monitor re-set, SetTwoMonitors followed by Answers on the connection, and put them in a small lambda that both branches call. Otherwise the same comment and two lines would be copied. The settings follow the same idea. WriteGnomeSettings writes a keyfile for GSETTINGS_BACKEND=keyfile. In the helper file I move that writing into a shared function, and WriteCinnamonSettings passes it Cinnamon's own text: desktop-effects off, as the README asks, and the startup animation off, as it would be after a login.

The harder problem is the renderer. Cinnamon turns its window effects off when GL renders in software, and on a headless test display it always does. The test would then pass vacuously. Mesa's driconf option force_gl_renderer can be read from the environment, so I start Cinnamon under env with that option set to a name no desktop treats as software. I keep that name in a constant, kCardRenderer. Cinnamon then behaves as it would on an operator's machine, with the effects the README names and its startup animation turned off through settings. It runs under dbus-run-session with --replace and --sm-disable.

Readiness needs several checks. Managed and Answers are not enough, because Cinnamon may still be loading. I also wait for Composited, and then for Cinnamon's own message on standard error. I send its output to desktop.log in folder_ and wait for the log to contain "Cinnamon took". Each wait runs through AwaitWhileRunning, so if Cinnamon crashes the start fails instead of waiting out the deadline. Cinnamon can take up to a minute to start on two busy cores, so I double kStartLimitMs to 120000 ms. It still only turns a hang into a failure. The header's list of names needs a line describing the new one.

For tests, the air-monitor pixel suite should run under Cinnamon like the others. I also want a case for returning to full screen from the console's Full Screen button. The air should start windowed on the main monitor with the backdrop showing, and the recording should show nothing of the window frame blending into the air as it goes back to full screen on its own monitor. This is the effect the README's settings are meant to suppress.